Turning text between UTF-8 and UTF-16 on Windows is done in more than one place under names that do not say which way they go. The window program uses its own copy in the morvel::win32 namespace, and the shared helpers are called Widen and Narrow. These names say nothing about the encodings involved, so every call site reads ambiguously. The wanted outcome is one shared conversion pair, whose names state the direction relative to UTF-8, used the same way everywhere: the registry reader, console output, command-line arguments, environment lookups and the window tests.

The Win32 registry wrapper converts every key path and value name to UTF-16 before calling RegOpenKeyExW or RegQueryValueExW. It converts every enumerated value name and subkey name back to UTF-8, and REG_SZ text too after trimming at the first NUL. All of this goes through Widen and Narrow. The header comments already say exactly what these do: UTF-8 to UTF-16 with malformed bytes becoming U+FFFD, and UTF-16 to UTF-8 with unpaired surrogates becoming U+FFFD. The names are the weak part. "Widen" could mean a plain byte-to-wchar_t cast or a conversion through the code page. The window entry point also calls a separate morvel::win32::Widen/Narrow pulled from app/win32/text_win32.h, so there are two spellings of the same idea.

I am renaming the pair in the shared header to FromUtf8 and ToUtf8 and keeping the signatures and the U+FFFD behaviour. Adding new names beside the old ones would leave both in use, so I am not doing that. In this file that means the calls in HasValue, ReadText, both name enumerations and OpenKey. The registry logic itself, including the NUL trimming and the error returns, stays as it is. The other callers move over at the same time: the console writer, ProgramArguments, ReadEnvironmentVariable, wWinMain and the window tests, which switch to including base/wide_text_win32.h. Whether text_win32.h still has other users needs a check before it goes.

Since behaviour should not change, the existing tests should be enough. The Japanese folder-name test exercises ToUtf8 with non-ASCII text, and the column-heading checks exercise ToUtf8 with ASCII text. If none exists, a small round-trip test with an unpaired surrogate would pin down the U+FFFD contract under the new names.